When the program is asked to quit while it waits on the sensor link for scan frames or streamed headers, those open-ended waits keep going until data arrives or the running flag clears. This includes a wait whose flag was set only after the quit, for example a start whose acknowledgement came late. The program then hangs on shutdown. From the quit on, such waits should end at once. A wait for a reply must still finish, so that a stop or write already begun gets its answer.

The waits without a time limit, WaitForScanFrame and WaitForStreamedHeader, probably loop only while their running flag stays set. The quit from QuitUserInterface only asks the program's loop to exit. It does not clear the flag. So after a quit, a nested wait keeps sleeping until a frame comes or something else clears the flag. That is worst when the flag is raised after the quit, which is exactly what a late start acknowledgement does. Clearing the flag at quit time cannot cover that case. The waits themselves have to notice that a quit is pending, whenever they start.

I will not let the quit end every wait, though. The reply wait behind Request is what carries the stop that an interrupted operation owes the sensor, and the rest of a write already under way. Cutting it short would leave the sensor in a bad state. So only the unlimited waits stop on the quit. The reply wait keeps its own limit and runs as before. The flag itself is left alone: ending the wait should not rewrite the caller's state.

The test runs over both transports, TCP and PTY. Inside a callback it quits first, then sets running, then guards with a Bound of 3000 on running. It expects both unlimited waits to return 0 before the bound passes, with running still 1. It expects a Request for ORDER_SCAN, whose answer the peer has queued, to return 1. It also expects no reports and that RunUserInterface returns 0.